The VST3 tests always load the plugin module that the build produced, through the compiled-in ORVANE_VST3_MODULE path. A different binary, such as an installed or packaged plugin, cannot be tested without rebuilding. I want an ORVANE_TEST_VST3 environment variable that points the tests at another module, falling back to the built one when it is unset.

Today the `module()` helper in this test file calls `vst3host::Module::open` with the `ORVANE_VST3_MODULE` macro directly. Every run therefore exercises only the build-tree artifact. The same hard-coded open sits in the threads test and in another VST3 test's `module()` helper, so all three need the same treatment. Otherwise a run pointed at a different binary would quietly mix two plugins.

I'd rather not add per-file getenv logic. Instead a shared helper, `testhost::testedPlugin`, goes in `tests/support/plugin_loader.h`. It takes the variable name `"ORVANE_TEST_VST3"` and the default path and returns the path to open. Taking the variable name as an argument probably lets the CLAP tests reuse it later with their own variable. An unset variable must fall back to the default, and I need to check how an empty value is handled. The existing error path stays: a failed open still throws `runtime_error` with the error text. A test should pin down that the fallback yields `ORVANE_VST3_MODULE` and that setting the variable changes the path returned.